On Postgres, each writer transaction resends the same lock and sequence statements as plain text. The store should prepare these once per session. A first writer that cannot prepare them, for example because the table is locked, must still leave later writers in that session able to store.

This file wraps each libpq entry point the store uses through TW_PQ_CALL, passing 0 as the value that probably stands for failure. PQsendQueryParams and PQsendQueryPrepared are wrapped, but PQsendPrepare is not. The store's writer path is about to call PQsendPrepare in pipeline mode for the lock, design_seq and commit_seq statements. So the wrapper needs a matching entry with libpq's exact signature (stmtName, query, nParams, paramTypes). Otherwise that call misses this layer, or probably fails to resolve. I follow the existing pattern rather than special-casing it. A 0 return matches libpq, where 0 means failure, and the caller treats 0 as a lost connection.

Elsewhere, PgConn tracks prepared statements and ones still preparing. Revive clears them, Lost clears the ones still preparing, and the Sync path handles the result of a prepare. A test should pin down the key case on Postgres only. A fresh session's first save returns GVERR_BUSY while another session holds meta in ACCESS EXCLUSIVE mode. After that lock is released, the next writers in the same session still store, and another session reads what they stored.